The archive check is unreliable and heavy on its summary part. For every sample at every summary level it looks up and updates an entry in one big map. It only reports missing summary rows when no row was wrong, and then only as a bare count. A row with no samples behind it gets the same message as a row with wrong values. I want the check to name each missing, wrong or orphaned summary row, whatever else is wrong, and to cap the list as before. Checking a large archive should also cost less per sample.

Today Archive::Check decodes every chunk and, for each non-gap sample, walks kSummaryLevelsMs. It floors the time to a bucket, with a correction for negative times, and folds the value into expected[Key{source, channel, level, bucket * level}]. That is a tree lookup per sample per level. Only after all chunks does it read the summary table and compare each row to the map. A row not found in the map, or with a different count, min, max or a sum that is not NearlyEqual, becomes "does not match its samples", capped at 20 messages plus a "more" line. Missing rows are found by comparing seen against expected.size(). That test is guarded by wrong == 0, and it carries the meaningless term (wrong > 0 ? 0 : 0). So one bad row hides every missing one, and even when missing rows are reported we learn only how many, not which.

The samples of one source and channel arrive in time order, so each level's buckets close one after another. I don't need every expected bucket alive at once. I keep one running bucket per level, in a std::array sized by kSummaryLevelsMs. When a sample's key differs from the running key, I close the old bucket and start the new one. Closing looks the key up in a map of the stored summary rows, which I load before the chunk loop. Then it reports "missing" or "does not match its samples", or nothing, and erases the row. After the loop I close every running bucket. Whatever is left in the stored map is a row with no samples, and I report it as "has no samples". All three kinds go through one summaryProblem helper with the existing 20-message cap, and one trailing line counts the rest. The map lookup now happens once per bucket rather than once per sample.

I could have kept the old structure and just fixed the final missing-count condition. That would still pay the per-sample map cost and still could not say which buckets are missing. Loading the summary table first costs a map the size of that table, about what the old expected map held. In exchange, each bucket's verdict comes as soon as it closes.

The key assumption is the order of chunks. A running bucket is only complete if no later chunk adds to it. If the chunk query does not order by source, channel and time, a bucket could be closed twice. The second close would find its row already erased and report a false "missing". I need to check that the SELECT on chunks has an ORDER BY that guarantees this, and add one if not. Buckets spanning a chunk boundary are fine, since the running state survives across chunks. Gap values are still skipped, so a bucket of only gaps opens nothing. The floor for negative times stays as it was. A fresh Sums must start with count zero so that the first value sets min and max. Min and max are still compared exactly and the sum with NearlyEqual. The "no key" sentinel of -1 is safe because source ids are probably positive, which is worth confirming.

Nothing outside this function should need to change. The "more ... are wrong" wording replaces "more summaries do not match", so any test matching the old text needs updating.

Tests should pin down several cases. A clean archive yields no summary problems. A tampered min, max, count or sum yields "does not match". A deleted summary row yields "missing" with its key, even when another row is also wrong. An extra row yields "has no samples". A bucket whose samples span two chunks checks clean, as do samples at negative times. More than 20 bad rows give 20 messages plus one count line.